Saving a converted model gives no sense of progress. As soon as saving starts, the bar jumps to full and then sits there while a large OBJ file is formatted and written, which can take a long time. The bar should keep moving through the save, from part-way up to full, as the file's vertex, texture coordinate, normal and face records go in. The byte-for-byte output of chunked, multi-threaded writing must not change.

ChunkWriter takes a WritePlan, clamps threads and chunk_lines, and writes `count` lines split into chunks. With one thread, it formats and writes each chunk in turn. With several threads, it writes the previous round of `previous` chunks while the workers format the next round, starting at `first_chunk`, and keeps `written_ok`. Nothing outside can tell how far it has got. I will put an optional callback in the plan and keep a copy in the writer. A helper turns a range of chunks into a number of records: start at `first_chunk * chunk_lines_`, end at the range's end clamped to `count`, using int64 so the multiplication cannot overflow. It returns early when there is no callback or no chunks. In the single-thread path I report each chunk after it is written. In the threaded path I report only when `written_ok` holds, and the range is the round just written, which begins `round_` chunks before the current `first_chunk`. The callback runs on the thread that called Write, so the caller's progress code needs no locking.

The edge cases are the short last chunk, which the clamp to `count` covers, and the final round. I still need to check that the final round is also reported once the loop finishes. The test should pin this down: over many thread and chunk-size layouts, the records reported must add up to the v, vt, vn and f lines in the file, and the bytes must still match. On the caller's side, Save turns the records into bar positions from 80 to 100.